The same lookup, finding which corner of a neighbouring triangle sits at a given vertex, is written out inline as a nested conditional in three places in the mesh adjacency code: the fan-set builder, the vertex walk and the corner-fan builder. Each copy spells out the three comparisons and the "not found" value of 3 by hand, so the copies could drift apart or pick up a typo unnoticed. I want this lookup expressed once so all three callers share it, with no change in results for any mesh.

Today FanSets, WalkRoundVertices and CornerFans each find a vertex in a neighbouring face by comparing it against the face's three indices in turn. They yield 0, 1 or 2 for the first corner that matches and 3 when none does. Each caller then tests for 3: FanSets skips the join, WalkRoundVertices breaks out of its walk, and CornerFans continues to the next edge. FanSets already holds a pointer into the index buffer (gat), while the other two build a base offset and index from it. Nothing is wrong with the results. The problem is that the same three-way comparison is repeated, and the sentinel 3 is a contract that only lives in each copy.

I'll add a small free function, CornerAt, that takes a pointer to the face's first index and the vertex, and returns the same 0–3 value. I'll put it beside ValidLink and NextCorner, where similar helpers already sit. Taking a pointer rather than a face number fits all three sites: FanSets passes gat, and the others pass index + base. The function then doesn't need the index buffer or face count. I'll keep the checks in order 0, 1, 2 so that a degenerate face with a repeated vertex still resolves to the lowest matching corner, as the inline versions do. I'll keep 3 as the miss value, since every caller already compares against it and uses the result to offset into reached or to form corner ids.

No caller logic changes beyond the call itself. Existing tests that cover fan sets and corner fans should pass unchanged. A direct test of the helper is worth adding. It should check each position, a face without the vertex returning 3, and a degenerate face where the vertex appears twice returning the earlier corner.